The menus have access keys (the underlined letter after "&"), but they only work under the keyboard layout the menu's language uses. A Hebrew user whose keyboard is on the Latin layout cannot pick a Hebrew menu item by its letter. Someone reading English menus with the Hebrew layout active cannot pick English items either. Alt with a letter and F10 should also open the matching menu from the menu bar, whichever layout is active. A letter typed in an open menu should count as the letter on the same physical key. Every menu title and item should have its own access key, with no clashes.

Today a popup built in CommandBar_InsertMenubar gets only the EscapeClosesMenu filter, and the menus from TrackPopupMenu get no key filter at all. So QMenu matches a typed letter only against the text's mnemonic. When the Hebrew layout types a Hebrew letter, an English item's "&F" never matches. When the Latin layout types a Latin letter, a Hebrew item's "&" letter never matches. The key handling elsewhere already has a map from each Hebrew letter to the key it sits on in the Israeli layout (HebrewLayoutKey), but it is private to that file and only serves Ctrl shortcuts. There is also no way to open a menu-bar menu from Alt with a letter or from F10. VirtualKey does not even map F10.

I'll move that map into a shared HebrewLetterKey declared with the platform key functions, and make VirtualKeyOf use it for any key that fits in 16 bits. That lets Ctrl and Alt with a Hebrew letter give the same virtual key. On top of it I'll add MenuAccessKey, which gives the key a menu text's access key lies on. A Latin letter is uppercased, and a digit keeps its own key. A Hebrew letter goes through HebrewLetterKey. "&&" is a literal ampersand and is skipped, and scanning stops at a tab so the accelerator part of an item's text is ignored. CommandBar_OpenMenuOfKey then walks the popups, compares each title's access key with vk, and activates that menu on the bar. For VK_F10 it takes the first popup. If the bar is missing or hidden, it returns FALSE so the caller can let the key fall through. The caller that routes Alt and F10 here still needs a look.

For letters typed inside an open menu, I'd rather not rewrite QMenu's matching. A small event filter can translate the key press instead. It passes only key presses whose modifiers are at most Alt and Shift and whose text is one character. It uppercases that character and finds the letter on the same key in the other layout. It acts only when the menu has no enabled, non-separator item with the typed letter as its mnemonic but does have one with the other letter. In that case it sends the menu a new key press carrying the other letter as text and swallows the original.

The check on the typed letter keeps a menu's own matches first. It also stops the filter from looping: the resent event carries a letter the menu does have, so the filter lets it through. The filter goes on both the bar's popups and the ones TrackPopupMenu builds.

Edge cases: final pe, final tsadi and tav sit on punctuation keys, so HebrewLetterKey gives 0 for them. Those letters can't serve as cross-layout access keys, and MenuAccessKey reports no key for them. Going from Latin to Hebrew means searching the alef-to-tav range for the letter whose key matches. Each key should carry at most one Hebrew letter, so the first match is the only one. The mnemonic comparison takes the low 16 bits of QKeySequence::mnemonic's first key, which should hold the character for both scripts, though that is worth confirming for Hebrew.

The English item in the Hebrew language menu needs an "&" like the others, so the test that exempts it must compare against "&English". A new test should check, for both languages, that every title and item has a nonzero MenuAccessKey. It should also check that no two titles share a key, and no two items in one popup share a key. Comparing by key means a Hebrew letter and a Latin letter on the same key count as a clash, which matches how the filter treats them.